When the program is killed right after making a record's part file, the next walk removes any empty file with that part name. That includes a user's own empty file of the same name. Only empty parts the program itself made should be removed.

Today OneOfOurs accepts any trusted part whose size is 0, so an empty user file with the right name goes the same way as a part a kill left behind. The fix is to give FileShape a sealed flag. CreateNewFile marks what it makes, RedoRecord clears the mark through Unseal once the record is written, and OneOfOurs accepts an empty part only when it is sealed. On POSIX the mark is a 0400 mode that editors do not give their files. In this Windows file I find no mark that a user could not also produce. So ShapeOf here reports sealed whenever the size is 0, and Unseal does nothing and returns true. That keeps the old behaviour rather than inventing a distinction that would not hold.

Non-empty parts are still judged by their magic bytes, and a failed Unseal throws FileCreateError. A test should walk an empty part at mode 0400 and at 0644 and check that only the first is removed. That test uses chmod, so it probably runs on POSIX alone.